When the C-17 north-up map is on one MFD and other formats are on the other three, the Smiths CDU only sometimes sees a plan map. Whether it does depends on which display was drawn last in the frame. STEP and <CTR> should be offered whenever any of the four MFDs shows the north-up map, and withdrawn once none does.

Today smiths_plan_mode_shown treats the C-17 as showing a plan map only when c17_mfd_mode == 6. That is the shared working state, and it holds only the format of the MFD drawn last. With four placements, the map on display 2 is drawn before the other three each frame. Its format is then overwritten, and the CDU check reads whatever the last display left behind. Each MFD instance already keeps its own format in c17_mfd_instances. The fix is to check all four records, 1 through 4, for format 6, and to keep the working-state test as well. I am not changing the draw order or caching "was a map drawn this frame", because both would tie the answer to the render pass. The per-instance records hold the real state.

The test places PFD, 2, ENG and CFG. It expects no plan map at first. One click on C17_MFD:2 takes it from format 3 to the north-up map, and from then on the plan map should show. After two more frames, with display 2 still drawn first, it should still show. One more click moves display 2 on to the HSI and clears it. The test needs the Smiths CDU header included.